A lab file has no place for the student's name, so grading a folder of hand-ins can only identify work by file or folder name. The lab should carry the student's name. It must survive saving and reopening, including non-ASCII names such as "Bob Müller". It must be readable for the grading row even from a truncated file. A lab with no name set must be written without the field at all.

Today the simulation has no student field that the lab writer emits. The hand-in reader therefore has nothing to report for the grading row beyond what it derives from the file's location. I want the name on the Simulation, written by lab_text only when it is non-empty, so older or unnamed labs produce the same text as before. The core holds bytes as Latin-1 characters, so the name has to go through the same conversion as other text. \xfc in the core is written as UTF-8 \xc3\xbc in the file and comes back as \xfc on reopening. hand_in_of_text must read the same field rather than keep a separate copy. It should find the name even when the text stops before "topology", which means the field has to come before the topology in the output.

The round-trip test should pin down five things. There is no "student": key when the name is unset. The exact encoded key and value appear once it is set. hand_in_of_text returns the core's string, on both the full text and a truncated prefix. Reopening restores it. Re-serialising the reopened lab gives identical text. The grading path also changes, probably to add hint columns, so its CSV width expectation needs revisiting.